Each timing benchmark (the race card, the past-races list, the minute tick, the deviation run) repeats the same dozen setup lines: enter the demo folder, create the install folder, fetch the demo data for the week of 20260614, point the settings at it, set the install directory and current folder, delete the working database and rerun the own-databases and links steps. Most also carry their own copy of the process CPU-clock helper. The copies have already drifted apart. I want one shared setup and one shared CPU timer, so the benches prepare the same world and measure CPU time the same way.

The past-races bench currently builds its world inline. It calls enterDemoFolder, makes world.dir plus "/install", returns 1 if ensureDemoData fails for "20260614", calls pointSettingsAt, sets appState().InstallDir to the install path with a trailing slash, makes that the current folder, removes the RvMdbPath file with jet::removeDatabaseFile, and runs OwnDatabasesStep then LinksStep. The card bench has the same block. The minute bench has it too, but deletes the database with QFile::remove, so the copies already disagree. The kako, card and deviation benches each define a file-local cpuNs that reads CLOCK_PROCESS_CPUTIME_ID. That is the duplication I want gone.

The DemoWorld support header already holds the shared pieces: enterDemoFolder, ensureDemoData and pointSettingsAt. So the natural home is one more inline function there. It runs the whole sequence and returns false when the data manager fails, and the caller keeps its own "return 1" as before. I prefer one coarse helper to a set of smaller ones for the appState and step lines. Every bench needs the full sequence in the same order, and a single call makes it hard to skip the database delete or run the steps out of order. cpuNs moves into the same header, in the bench namespace, keeping the comment that explains why CPU time matters on a loaded machine. The header then needs the DatabaseFiles, AppState and StartupSteps includes plus <ctime>, and this file can drop those includes along with <QDir> and <ctime>.

Moving the setup brings in one behaviour change. The minute bench will delete the working database through jet::removeDatabaseFile instead of QFile::remove. I expect that is what it should have done all along. It probably also handles any side files of the database, but I still need to check what removeDatabaseFile actually does. The install path changes from "/" to QLatin1Char('/') when building the string, and the result is the same. The card bench still needs settings() afterwards for RvMdbPath, so it takes the reference after the call. This file reads rv::settings().RvMdbPath directly and is fine as it is. Every call site of cpuNs becomes bench::cpuNs, including the deviation bench's prompter and its sqlite timing helper.

There are no unit tests for the benches, so the check is that each one still builds and runs against a fresh demo folder. Each should produce the same row and day counts as before and report sane CPU figures. The minute bench in particular should show that the working database is really rebuilt on every run, since its delete call is the one that changes.